The source is formatted unevenly. Some long signatures and calls wrap early at about 100 columns, even though the project allows longer lines. Continuation lines do not line up with the opening parenthesis. Trailing comments are padded with odd runs of spaces. We want every file to follow one consistent format so reviews and diffs show only real changes.

In this header, the `key` field of `PopupMenuItem` has its trailing comment pushed out by several spaces. The `AddItem` and `ShowPopupMenu` declarations in `MenuComponent` are split across two lines at a narrower width than the rest of the code uses. Elsewhere the same problems show up. The `AddItem` definition has its continuation misaligned, `askTileText` is indented wrongly, includes are out of order (`platform/log.h`), and there are stray blank lines and short helpers split over several lines. These look like hand edits that no formatter has checked.

The simplest fix is to run the project's formatter over the whole tree, with its column limit (probably around 120) and its include sorting. Hand-fixing just this header would leave its declarations out of step with the matching definitions and call sites in other files. This is whitespace and include order only. `ShowPopupMenu` keeps its default arguments and `AddItem` keeps its parameter order, so behaviour does not change. The test is that the build is unchanged and a formatter check in CI passes, so the layout stays stable from now on.